The test HTTP responder answers only on one loopback address. Some tests and benchmarks need a second, distinct site, as the browser engine sees it, that serves the same routes. It should answer on another loopback address such as 127.0.0.2, on the same port, so cross-site behaviour can be exercised locally.

Today start() connects m_server's pendingConnectionAvailable signal to a lambda that pulls each pending socket, deletes it on disconnect and hooks readyRead to serve(). It then listens on QHostAddress::LocalHost. The lambda captures m_server through this, so that wiring is fixed to the one server. To answer on a second address, I first pull the wiring out into a private take(QTcpServer*). The lambda then captures the server it is given. start() becomes take(m_server) followed by the same listen call.

I could instead listen on QHostAddress::Any. That would open non-loopback interfaces, and the distinct address would stay implicit. So I choose a public listenAlso(address): it makes a QTcpServer parented to this, wires it through take(), and listens on that address at serverPort(). Sockets from either server share serve() and the routes. The header needs a forward declaration of QHostAddress. A test should check that the extra address answers the same route on the same port, and that listenAlso returns false when the bind fails.